Video data sources today can only be read forward and started over from the first byte. That rules out jumping to an arbitrary position in a clip's file, for example on a seek or when a background worker needs data from the middle of the file. Sources should support moving to any byte offset and reporting their total size.

The DataSource interface offers Read, which returns up to `size` bytes and 0 at the end, and Rewind, which goes back to the first byte and returns false when it no longer can. With that, the only way to reach a position in the middle of a file is to rewind and read forward. Decoding moves onto workers, tests now call WaitUntilIdle, and a jump past the queue has to be found by a worker, so random access matters. I am replacing Rewind with Seek(std::int64_t offset), which accepts offsets from 0 to GetSize() and returns false when the move is impossible. I am also adding GetSize() so callers can bound their offsets and, probably, bisect over the file. Both use std::int64_t, which needs <cstdint>.

Seek(0) covers everything Rewind did, so I am dropping Rewind instead of keeping both. Every implementation still needs a look, both the streaming one and the in-memory one, and so does every caller of Rewind. Seeking exactly to GetSize() should be allowed and should make the next Read return 0. Tests should check that an empty in-memory file is refused with "not an Ogg file", just as the streaming mode refuses it.